Writing a value that begins with blanks into an existing entry adds extra blanks to the file, and they pile up on every save of the same value. Rewriting an unchanged value should leave the file byte-for-byte the same, so repeated saves stop growing the line.

Right now, writeValue on an existing entry copies the contents up to parsed.valueAt. That offset lies past the "=" and past any blanks after it. The flattened value is then added after it. For "k = 1" and the value "  padded ", the result is "k =   padded ": the existing blank plus the value's own two. On the next write, parseLine skips all three blanks, so the same value adds two more each time. A read trims the blanks, so nothing looks wrong until the file grows. Always cutting at the "=" would fix this, but "k = 1" written with "22" would then become "k =22" and drop the user's spacing.

So I will have parseLine also record where the text after "=" starts, as afterEquals. writeValue uses that offset only when the flattened value starts with a blank itself. Otherwise it keeps the existing blanks as it does now. An empty value counts as bringing no blanks. The test writes "  padded " once and checks the exact bytes. It then writes the same value again and checks the output is unchanged. It also checks that iniRead still returns "padded".